When the installer copies a file or writes out an embedded resource, the target should take its name in one step. A new target should never show up in its folder under any other name, even for a moment, so that a process killed mid-write, even by SIGKILL, leaves nothing behind. When an existing file is replaced, one hidden name beside it is acceptable, but only for the rename. No test pins this down for CopyFileChunked or ExtractResourceToFile today. The write path is being reworked, so the guarantee needs a check that observes the folder while the write happens.

The shared write helper is documented this way. Where the file system allows, the new file has no name while it is written. Once it is whole, it takes the target's name directly if that name is free. Otherwise it gets a hidden name just before being renamed over the target. Where unnamed files are not available, it has a hidden name from the start. The existing MyFileOp tests check only the end state: the old target survives an aborted copy and no temporary file is left. A version that briefly created a hidden file and cleaned it up would pass them. Since that helper is being restructured, I want a test that watches the names that appear during the operation, not just what remains afterwards.

I'll use the NamesSeenInFolder support helper on the output folder. It probably records every name that appears there while it is alive. The test runs four cases: a copy or a resource, each written to a new file and over an existing "old" file. For each case I expect "out.bin" to be seen exactly once. I expect zero other names for a new target and exactly one for a replaced target, and any other name must start with ".out.bin.". The folder must hold a single entry at the end, with the right contents. The resource is 70000 bytes, probably enough that the write spans several chunks and is not done in one call. A copy of "a.txt" must end up as "alpha".

The edge case is a file system without unnamed files. There the hidden-name path is the designed behaviour, so the counts would be wrong. I probe with platform::CreateUnnamedFile on the output folder and skip when it is not Valid(). That needs fcntl.h for AT_FDCWD and the SafeFiles header. In the replacement cases the old "out.bin" exists before the watcher starts. Seeing "out.bin" once therefore means the rename, not the old file. That is why the watcher is built only after the prefix is set up.

The same guarantee applies to the licence PDF save, so it gets the matching two-case test. A separate SafeFiles test should check that whether /proc can name an unnamed file is found out once, not for every file. The implementation change itself lives in the helper. This file only needs the new includes and the test.